When the map reader drops something from a source file, only undeclared entity types are reported. Blocks with too many vertices, non-finite numbers and broken attachments vanish silently, so a later save over the file loses them without warning. Every dropped item should be reported with its line. Also, opening a file in an untouched editor should not ask to save first.

Today ReadMapSource fills an optional vector of skipped type names, and this test file's ReadSource helper only checks that the read succeeds and that this vector is empty. So a tutorial source could lose a block or an attachment and still pass. The reader will instead fill a report. It keeps the skipped types and adds a list of left-out notes, each with the line the item starts on and a description. ReadSource will expect that list to be empty and print the first note's text on failure. I prefer this to adding more string vectors, because one note type covers every kind of drop and keeps file order, which the editor needs when it tells the maker what a save would drop. The report should be cleared on entry so stale notes don't survive, and IsEmpty should agree with the notes.

Separately, the editor probably stops asking "save first?" when nothing has been edited. The compile tests here open a map straight after starting, so they must stop scripting a No answer for that box. The sibling compile test should expect no box before compiling, and one fewer box after.